In QArgs16::slots_defect, the check for slot 1 being used after an unused slot 0 sits on one very long line, unlike the rest of the function. That line should be wrapped to match the surrounding style. It is easier to read and keeps to the project's line-length habits. Behaviour must not change.

slots_defect returns a formatted error when s0 is UNUSED but s1 is not. Otherwise it loops over both slots and reports any used slot that is not below MAX_QUBITS. The first check puts the condition, the return and a long fmt::format call all on one line. That line is far longer than its neighbours, probably over the formatter's column limit, and hard to scan. The loop body already uses separate lines.

I'll break the line after the condition and indent the return under the if, with no braces. That is the smallest edit that fixes the length. Adding braces would also work, but it isn't needed for a single statement. The condition, the message text and the return value stay exactly as they are, so no callers or other files need to change. Any existing test on this message should pass unchanged.